Screenshot requests never get fulfilled. The rendering services' step that should service a pending screenshot capture does nothing, because it is hooked to an empty placeholder. The engine now has a real screenshot capture, and the per-frame step should run it so that requested screenshots actually get taken.

Right now RenderingSlot::UpdateCaptureScreenshot forwards to UpdateCaptureScreenshotNotBuilt, an empty function in the anonymous namespace. It shares a comment with the skinned-mesh placeholder, which says both steps have nothing to do until their parts of the pipeline arrive. The screenshot part now exists: the GL device can read a framebuffer rectangle as RGBA32 through glReadPixels, and there is a CaptureScreenshot module under Runtime/Misc. So I include its header and point the override at the global ::UpdateCaptureScreenshot. The explicit scope is required because the member has the same name and an unqualified call would recurse. I delete the placeholder and change the comment so it covers only skinned meshes, and UpdateAllSkinnedMeshesNotBuilt stays as it is.

I still need to check that the Misc header declares that free function with no arguments. A test should confirm that a pending screenshot request is written out after the rendering step runs. It should also confirm that nothing happens when no request is pending.